If a spin edit is given a lower bound above its upper bound, clamping the value never settles. The value is pushed back and forth between the two bounds without end, and the application hangs. The control should settle on one value and stay responsive.

Today `TSkSpinEdit::Changed(int v)` calls `Put(bounds_.Clamp(v))`. `Put` calls `setValue` when the new value differs from `value()`. That change probably fires the same valueChanged handler again, so `Changed` runs again with the clamped value. Normally the second clamp returns the same number and it stops there. When the lower bound exceeds the upper one, though, the clamp seems to return different values on successive calls, flipping between the two bounds. Each `setValue` then triggers another clamp, with no end. I haven't checked `TSpinBounds::Clamp` to confirm it alternates, so that needs a look.

I'll guard against re-entry with a `clamping_` member. It starts false and is set around the `Put` call, so the nested call returns at once. This keeps the fix at the signal boundary and leaves `TSpinBounds` alone. It does not define what clamping crossed bounds should mean. `SetUpperBound` and `SetLowerBound` call `Put` directly, so they don't set the guard and still go through `Changed` once; the guard covers that too. A test should set a lower bound above the upper one, change the value, and check that the call returns and the value is stable.